A timed-out or stopped read on the serial port sometimes fails to end promptly. If the cancellation meets a byte just arriving, the system can drop it and carry on with the read, which then runs until the buffer is full. Reads should end reliably soon after a time-out or stop request, so the program and its tests do not hang.

Today Transfer starts an overlapped transfer and waits for it with WaitInSlices. If that wait fails because of a time-out or a stop request, Transfer calls CancelIo once. It then relies on GetOverlappedResult with bWait TRUE to wait for the cancellation, because the OVERLAPPED lives on this stack. The trouble is that a single CancelIo can be lost when it coincides with a byte arriving for a read: the read keeps going. The blocking GetOverlappedResult then waits until the buffer fills, which on a quiet line may be never.

I'll put the fix in a small helper. It calls CancelIo, waits one KWaitSlice on the transfer's event, and repeats while the wait times out. After that the event is signalled, the transfer has truly ended, and GetOverlappedResult returns at once. I'm not making GetOverlappedResult itself time out, because the OVERLAPPED must not leave scope while the transfer is still pending. The stopped and timed-out results stay as they are. A test should hold a read against a port fed with trickling bytes, time it out, and check that Transfer returns within a few slices.